The screenshot walkthrough of the edit form never shows keyboard use of "拡大編集". It should show the focus reaching that button by Back-Tab, the enlarged editor opened with Space, and, once it closes, the text box in front and taking typed text, so a reviewer can check this by eye.

Right now the program shows the form, takes the ui, and goes straight to the channel 3 scenario: a title made, the palette in front, character 52 opened. Nothing in it records what the form looks like when someone works only from the keyboard. The worry is the moment after the enlarged editor closes: the "拡大編集" button could stay in front of the text box, or the focus could sit on a control that can't be seen. The unit test pins the facts: after closing, Text1 has the focus, Text1 can be clicked and the enlarge button cannot, and typing "AB" lands in Text1. That test can't show a person the layout, so I want screenshots of the same path.

I put the sequence before the channel 3 setup so it runs on the freshly shown form. Key events need an active window, so I activate the form and wait for it both before the Back-Tab and again after closing the editor. I type into QApplication::focusWidget() rather than straight into ui.Text1, so the shot shows wherever the focus really went and doesn't force the right answer. The unit test flushes deferred deletes after the close; this program doesn't, and it probably doesn't need to. I take three shots: focus on the button, the editor open, and the text after typing.